Several benchmarks each keep their own copy of the code that starts a long-lived Python peer process, sends it one command per line and waits for a line of answer. One benchmark also repeats its "run a shell command and capture its output" block more than once. The copies have to be kept in step by hand. The wanted outcome is one shared implementation, so the benchmarks behave the same and fixes land in one place.

Today CPeer in this benchmark starts PYTHON with PEER_SCRIPT, ROWS and COLS. Ask writes "command path\n", loops on canReadLine with waitForReadyRead(600000), and returns an empty object on a timeout. The destructor closes the write channel and waits up to 60000 ms. The CSV-export benchmark's CPeers is almost the same code and additionally trims its answer. I am moving that behaviour into a reusable line peer under bench/support, which these classes then hold and wrap. Each class keeps only the part that is its own: the JSON parse here, the Latin-1 string there.

The shared Ask has to preserve what callers rely on. It appends the newline, applies the same long read wait, returns an empty answer on failure so fromJson still yields an empty object, and probably strips the trailing newline, since the CSV caller no longer trims. Shutdown belongs in the helper's destructor, keeping the close-and-wait behaviour. The shared code probably needs a look at its build wiring so both benchmarks link it. A test should pin down a round trip through a trivial echo peer, the empty result when the peer dies, and a clean shutdown.